Several places that rewrite a file in full, among them log import completion, removing wrong lines, adding a comment and saving options, each repeat the same steps by hand. Each picks a scratch name beside the target, writes it, and on failure or cancel finishes and deletes the scratch, otherwise replaces the target. The copies drift and are easy to get wrong. I want one shared way to do such a rewrite. The target must keep its bytes whenever the source could not be read whole, and no scratch file may be left behind. Import completion should also state clearly what encoding it writes.

Today `apply` takes a scratch path that `ImportLog` builds with `scratchBeside(basePath, "imptemp")`. It opens a `LineWriter` in Create mode without naming an encoding, and `pass` writes through it. If the reader failed, `apply` finishes the writer, removes the scratch and returns false. Otherwise it calls `FinishAndReplace`. The same finish, remove and replace sequence appears in the repair, comment and options code, each slightly different. In the comment code, for example, the test on `in.failed()` is repeated before and after cleanup. That duplication is the thing to remove.

I'll introduce one object that takes the target path, the scratch name and the encoding. It takes over the scratch path from `scratchBeside`, offers `line`, and ends with either `commit(ok)` or `abandon()`. Passing the read result into `commit` keeps "a base not read whole is never replaced" in one spot instead of an if-block at every caller. A free helper wrapping `FinishAndReplace` would still leave each caller holding the scratch path and doing its own cleanup, so an owning object is the better fit. The repair code needs `Unchanged::Keep` when nothing was removed, so `commit` must accept that argument. The comment code needs `abandon` for the cancel and not-found exits. Options saving just commits with true. With the object owning the scratch name, `apply` loses its scratch parameter, and `pass` takes the new type instead of `LineWriter*`.

The completion writes with a default `FileEncoding{}`, not the base's stored encoding. I'll pass that explicitly and comment it: a base an editor turned into UTF-8 comes back in Windows-1251. I believe that matches the old implicit default, but it needs checking.

Tests should pin four things. After a read failure, the base stays byte-identical and no "imptemp" file remains. A successful completion replaces the base and reports the completed count. A UTF-8 base comes out in Windows-1251. In the other callers, cancel and not-found leave no scratch file.